Writing a patch package yields only the archive file. Anything that needs the package's size and SHA-256, such as a delta header tying itself to one exact build of the package, must read the finished archive back again. The writer should report these figures for the bytes it actually wrote, so that no second pass over the file is needed.

Today WriteArchiveReplacing creates "<archive>.tmp" through QvkDefaultFileSystem, feeds it to QvkWriter and renames it over the archive. It gives back nothing about the bytes. The delta work needs to stamp the package's size and SHA-256 so that indexing can refuse a delta made for another build. Getting those figures now means hashing the file again afterwards. I will add an optional WrittenDigest out-parameter, defaulting to nullptr so existing callers keep compiling unchanged. I will also wrap the created file in a QvkFile decorator that hashes each successful Write and counts the bytes.

The catch is that QvkWriter may Seek back, for example to patch a header. Bytes written out of order would then make a wrong hash. So the wrapper clears a front_to_back flag whenever a Seek lands anywhere other than the current written offset. When asked to finalize, it fails in that case, and the caller reports "cannot hash what was written" instead of storing a wrong digest. The size reported is the count of written bytes, which should match the file only when the writes were front to back. I only compute the digest after Close succeeds and while no error is set. Tests should check that size and SHA-256 match a fresh hash of the renamed archive, and that passing no digest leaves the existing behaviour unchanged.